Some of the records tests are unreliable. The check that the gate's first packing cycle has run watches the sent folder, but that folder is also made at start-up by the QR result process, so the check passes before the gate has packed anything. The service-state test also restarts module 49's peer program in a one-shot send mode and greps its output for the answer, which is slow and loose. The tests should wait on a real sign of the first cycle, send the service-state command from the test itself, and assert the answer code directly.

Right now `FirstCycleDone` waits for `TranData() + "/sended"` to exist. That folder is made by the gate's packing cycle, but the QR result process also makes it at start-up. So the wait can come back true before the gate has packed once. The full-disk tests then fill the disk too early. The folder that only the packing cycle makes is `send`, so the wait should poll for that. I'll also fix the comment so nobody goes back to the sent folder.

The service-state test uses `SendFromMaintenance`. It stops peer 2, starts a new `CSimProgram` for module 49 with `--send "1 0x30F 1"`, and then waits for "ANSWER code=0" in that program's text output. That swaps a live module in the middle of the test. It also depends on the peer binary's command-line format and its output wording. Worse, nothing checks that the new module 49 has registered before the command matters. A cleaner way is a `CPeer` object inside the test process, which means including "Peer.h" and "IpcMsg.h". I build it for module 49 on 127.0.0.1 and the fixture's port. `SetAnswer(PEER_ANY_CMD, 0)` keeps the old `--answer *=0` behaviour. Then I start it and wait for `WaitRegistered(kRealMs)`.

The helper returns a `unique_ptr<CPeer>` so the test owns it for its whole run. It uses EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. If start or registration fails, the test fails anyway, but it still goes on with a peer that may not work.

I call `MaintenanceInTest` early, right after the first `WaitBothSidesPoll`. Then I wait for both sides to poll again, so that swapping the maintenance module does not overlap the card and busy-database steps. The test still checks that `CardsServed()` is 0 at that point. Later the test builds a `CPeerRequest` with `iDest = 1` and `iCmd = MSG_CORE_SERVICE_MODE_CTRL_CMD`, which I take to be the typed form of 0x30F. It sets `aiParam[0] = 1`, the "warning: still in service" value. It sends this through `oper->Request` with a `CPeerFrame` for the answer, asserts that the request succeeded within kRealMs, and asserts `ans.aiParam[0] == 0`. On failure it prints `ans.ToLine()`, so a wrong code is shown directly instead of as a missing string. I still need to confirm that `MSG_CORE_SERVICE_MODE_CTRL_CMD` really equals 0x30F in IpcMsg.h. I also need to confirm that the answer code comes back in `aiParam[0]`.

The two full-disk tests now call `PresentCard` with a fourth argument, `false`. I read that as a new fixture option, probably one that skips waiting for the record to be written. On a full disk the record stays in memory, so that wait could never succeed. This has to match the change to `MainRoadFixture` in the other file, and I should check the parameter's real meaning there. Once `SendFromMaintenance` is gone, the peer-49-send.txt output file and the `Peer(49)` lookup it relied on are no longer used here.

The tests should pin down three things. The first-cycle wait must only pass after the gate has made the send folder. The service-state command must reach the gate from a module 49 that is registered, and it must be answered with code 0. Each debit must still be recorded once, which the rest of the test already checks.